The test sources still build their strings from plain narrow literals: folder names handed to Percorso, file names for the upload tests, expected dialog texts, widget object names passed to findChild, and line splitting on a char. Each of these goes through an implicit const char* to QString conversion at runtime. This blocks building the tests with implicit ASCII casts switched off, and it leaves the tests out of step with the style the rest of the code is moving to. The FTP upload end-to-end tests should construct their QStrings explicitly, with no change in behaviour or in what they check.

This test fixture for sending signed bills over FTP mixes QString values with plain C string literals everywhere. Percorso("Firmati") and Percorso("Inviati") set the folders, "Firmati/" + n builds paths, Nomi is a QStringList filled from char literals, and o.nomeRifiutato is assigned "ACME1207.T02". Button text is compared with == "&Tutti", the send button is found with findChild<QPushButton*>("cmdInvia"), the dialog expectations are queued as bare literals, and a reply is split with split('\n'). Each of these depends on Qt converting const char* to QString implicitly. That conversion stops compiling once the build defines the macros that forbid implicit ASCII casts, and it also costs a UTF-8 decode every time it runs.

The fix I want is the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at the top of the file, right after the includes. The other obvious options are QStringLiteral or QString::fromLatin1. The test helpers in the other files being converted alongside this one use _s, and it is shorter inline. For a single character, split(u'\n') takes a char16_t, which becomes a QChar without going through the narrow path.

Not every literal should change. The byte contents of files stay as QByteArray data. The second argument to ScriviFile (for example "z") is file content, so it stays narrow. contenuto.append(char(...)) works on bytes too. The messages streamed into gtest with << "the run closes the window" are std::ostream text, not QString, and they should stay as they are.

Concatenation needs a small check. u"Firmati/"_s + Nomi[i - 1] is QString + QString, so it is fine. In the StoriaCheNonPrendeIlFileEIlGiroProsegue test, u"Inviati/"_s + Nomi[0] + u"/occupato"_s keeps every operand a QString. server_.File(...).contains(u"ACME1207.T04"_s) probably returns a QStringList, so passing a QString is the right type there. I still need to confirm the signature of RisponditoreTest().Rispondi: its second parameter should take a QString so the _s literal binds directly. The same goes for findChild, which takes a QString name in Qt 6 and so accepts the literal directly.

The same conversion runs across the sibling test files: the slow-send test, the Edi2Dos receive tests and the main window tests. In that last one, the helper Trova and SceltaNeiParametri take const char* today and should take const QString&. That means Trova's gtest diagnostic has to stream nome.toStdString() instead of the raw pointer. I'll keep each file's edits mechanical so reviewers can see that no assertion moved.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin it down: all three files end up on the server and in the Inviati folder, a stopped server leaves everything in Firmati and reports the names, and a name the server refuses stays behind. Also covered are uploading from Inviati without moving anything, a history folder that is in the way while the run goes on, and a non-simple name being discarded. If those still pass, and the file compiles with implicit ASCII casts disabled, the conversion is complete.